Two single-line loop and conditional bodies in the bundle-removal code are too long and break the project's line-length/formatting convention. They should be reformatted so the body sits on its own indented line. Behaviour must not change, and the file should stay consistent with the formatter.

In the BundleRemoval constructor, each item is renamed to a hidden ".hvx-removed-" sibling, and platform::throwErrno is called if std::rename fails. That check and its call currently sit on one long line. The same goes for restore(), which walks moved_ in reverse and renames each hidden path back to its original, all on one line. Both lines probably exceed the configured column limit, so the formatter would rewrap them anyway. I want the source to match what the formatter produces, so that later edits do not pick up unrelated formatting noise.

I only put the body on the next indented line. I do not add braces or restructure anything, because the other short single-statement loops, such as the fsyncDirectory loop, already go without braces. The semantics are identical: same conditions, same order, and restore stays noexcept and still clears moved_. Nothing else needs to change, and existing tests should pass unchanged since no behaviour moves.